A large card import is held up because every card goes into the full-text search index as it is written. The import should finish without waiting on the index. Search should still find the freshly imported cards while the index catches up afterwards.

Today each insert into tblFrageAntwort fires trgSucheInsert, so every card is written to tblSuche inside the import's write. The plan keeps a mark, BisKarte in tblSucheStand. Cards whose key is at most the mark are in the index, and later ones wait for it. The hits query then has to union the FTS MATCH with a plain scan over the waiting cards. That scan cannot use MATCH, so it needs a comparison in C++ that folds letter case the way the index does. Otherwise a search would find a card while it waits and lose it once it is indexed, or the other way round. This header gets containsFolded and a registered SQL function, kSearchFunction, next to the existing collation.

Registration has to happen on every connection, just like registerNameCollation. Otherwise the hits query fails with "no such function". The third bound value, ?3, is the raw needle. The callers that bind the search statements probably need a look. Tests should check case folding on non-ASCII letters such as umlauts against what tblSuche matches. They should also check that an empty needle and texts given as NULL behave sanely.